Today, stopping sing-box on Linux, whether on purpose or because this program dies, sends it SIGKILL. That gives it no chance to remove its routing rules and TUN device, so its rules stay in the system's routing policy and can break networking afterwards. Stopping should let sing-box clean up. A child that refuses to end must still be killed, so that stopping always finishes.

Right now `ProcessChild::terminate_and_wait` returns early if the exit code is known or the child is lost. Otherwise it sends SIGKILL and calls `wait()`. The child also sets `PR_SET_PDEATHSIG` to SIGKILL before checking `getppid()`. Both paths end sing-box without a chance to clean up, and that is where the leftover routing rules come from. I'll send SIGTERM first, then poll until a fixed grace period runs out, sleeping briefly between polls. I'll fall back to SIGKILL and `wait()` only when the child is still running at the deadline. A blocking wait with a timeout would be neater, but `waitpid` has none, and polling reuses `poll()`, which already keeps the reaped state. I'll return when `poll()` fails as well, not only when it reports an exit, since a failed poll means there is nothing left for us to wait on. The grace period goes into the header as a named constant next to `Child`, and the interface comment there has to describe the new behaviour, with Windows still terminating at once.

For the parent-death signal I'll switch to SIGTERM. Once this program has died, no one is left to send a SIGKILL afterwards. I'm relying on sing-box ending itself when its cleanup takes too long, and the comment should say that. Tests need updating. A plain child that is terminated should now report 143, and a second call should leave that unchanged. A child that ignores SIGTERM should still end with 137 after the grace period. The death-signal test should read back SIGTERM.